Pinning a tree for offline use records many files as one group, and making that group durable costs far more than it should. Today each group pays two file-system-wide syncs, which flush every dirty file on the whole file system, not just the cache's, so other activity on that disk slows pinning down and pinning slows that activity. Groups should wait only on their own files, and should be made durable cheaply where the file system allows it. The crash guarantee stays: no row ever names a missing or torn file.

Right now record_staged() calls fs_util::sync_file_system(content_dir_) before the renames and again after them, and only then writes the rows in one transaction. Each call is a syncfs over the whole file system that holds the cache, so the cost grows with unrelated dirty data. Any failure of either sync fails every file not yet renamed. stage_content() only copies into a temporary file and leaves it unflushed, so all the write-out happens inside those syncs.

My plan is to flush per file. stage_content() starts writeback early with sync_file_range(SYNC_FILE_RANGE_WRITE), so by the time the group is recorded most bytes are already written. On ext4 and XFS one journal commit carries earlier data writes along with the renames, so a file only needs its pages written out (sync_file_range with wait), not a cache flush. Syncing the folder it was last renamed into then makes the whole group durable. On other file systems each temp file gets an fsync, and every distinct parent folder gets a sync. I detect this once per store through statfs magic numbers in fs_util::commits_in_order() and cache the result in a commits_in_order_ member, so the store's constructor changes too. sync_file_system then has no callers and goes away.

The failure semantics change, so the header comment has to change with them. A failed flush or rename now fails only that file, and the loop skips files already failed. Folder syncs are ignored, as in commit(): the new content is already in place. A failed transaction still fails everything. Tests should check that one bad file leaves the rest of the group recorded, that rows match the renamed files, that usage is adjusted only for renamed files, and that a group where nothing got renamed returns early without touching the database.